The manoeuvre runner computes the derived respiratory indices itself once a run completes. This ties the core simulation to results code. The index derivation should live with the results and session layer, so the core runner only simulates and records, and a completed run still gets its indices.

Today RunManoeuvre, at the end of a run, sets rec.runStatus. If status is not 1 it zeroes rec.volumeCurve, and otherwise it calls DeriveIndices(rec). That is the only reason this file includes results/indices.h, so the core engine depends on the results layer. I want to drop that include and keep only the zeroing of the volume curve on an unsuccessful run. Derivation moves to PerformRun in the session code, which now sits under results. PerformRun already has the RunSummary and the history, and it can call DeriveIndices on history.slot(1) when summary.status is 1, before AddRun.

The condition must stay equivalent. DeriveIndices should run only when status is exactly 1, which excludes -1 for an incomplete manoeuvre and any other failure. I still need to check two things: that summary.status carries the same value as rec.runStatus, and that slot(1) really is the record just written. Any other caller of RunManoeuvre will no longer get indices, so those callers need a look. A test should show that a completed run via PerformRun has its indices filled and that a failed run has none and a zeroed curve.